Today a database can only be created on this machine. When Quiral.INI names a Firebird server (SERVIDOR), first start and the command line's init refuse to make one, even when BANCO names a folder on the server and the server found no file there. We want creation through a configured server to work too. The database should go in the server's folder that BANCO names, and an existing file must never be overwritten. When BANCO is missing, or the server's folder does not exist or cannot be written by the server's account, the operator should get a clear Portuguese message saying what to do.

Right now the header promises only local creation. CriarArquivoBanco makes the folder with mkpath and creates the file. It tightens permissions only when the connection is embedded. The CLI's init decides creation on its own, allowing it only when no folder was configured, no server is set and the file does not exist. ConectarBanco keeps the engine's text in m_lastError and nothing more, so nobody can tell "no file there" apart from any other failure. On a server that distinction matters, because the server is the only one who can see its own folder.

My plan is for ConectarBanco to record whether the failure's system error was ENOENT, exposed as bancoAusente(). PodeCriarBanco() then decides creation in one place. Locally the rule stays as it was: no configured folder and no file. Through a server it requires that BANCO was configured and that the last open reported a missing file. A free function, RecusaCriacaoNoServidor, explains the case of a server with no BANCO, where the home folder of this seat would be meaningless to the server. I am not reusing QFileInfo::exists for a server because the path is on another machine.

Through a server, CriarArquivoBanco must neither mkpath nor chmod. The server creates the file under its own account, which I'm naming in kContaServidor ("firebird", Debian's default). Its errors get translated: ENOENT means the folder is missing on the server, and EACCES, EPERM or EROFS mean the server cannot write there. Each message names the folder, the server and the account.

The CLI's init and IniciarBanco need to switch to these helpers. CriarBanco also has to drop a half-made server database through the engine rather than QFile::remove, including when a stop was requested.

Tests should pin down the following:
- PodeCriarBanco stays false with a server but no BANCO, and with a server whose open failed for a reason other than ENOENT.
- The refusal text appears.
- The ENOENT and EACCES texts come out on a failed server create.